The same "break text into pieces at a separator" loop is hand-written three times: for porcelain status lines, for `git ls-remote` output, and for comma-separated reviewer names. Each copy does its index arithmetic slightly differently, and one skips empty lines while the others don't. I'd like one shared, tested way to do this, so the callers stay short and behave the same way.

Today `has_merge_conflicts` and `check_branch_exists` each walk the text with a `start`/`end` pair, clamping `find('\n')` with `std::min` against the size, and `split_reviewer_usernames` uses its own `for (;;)` loop over commas. I'll add a helper next to `trim` in the text utilities. It returns views into the input, keeps empty pieces, and always yields a final piece after the last separator. Keeping empties suits the reviewer-name case, which trims and drops blanks itself. It is also harmless for the git parsers. An empty line gives an empty code, which probably matches no entry in `kConflictCodes`, and it contains no tab, so `check_branch_exists` ignores it. That means the explicit `line.empty()` skip can go.

The edge cases differ from the old loops. Empty input and a trailing newline now produce one empty piece, where the old line loops produced none. Tests should pin the helper down: empty input, no separator, leading, trailing and doubled separators. They should also check that `has_merge_conflicts` is unchanged for output with a trailing newline and blank lines, and that reviewer lists with spaces and empty entries still parse.